`orma info` copies each control's value text from the plug-in word for word. Padding comes through, so it prints "  0" and " 64" where it should print "0" and "64". It also never says what unit a continuous control uses. For a control whose values run from the largest down, the range is probably shown the wrong way round. Values should print trimmed, each continuous control should state its unit (or "no unit"), and ranges should read smallest first. Typing a value with its unit, such as "6dB" or "40 %", should also be accepted.

Today the host quotes the plug-in's display strings unchanged, padding included. That is why the Laryne defaults list holds "  0" and " 64", and the restored preset values hold " 80" and " -6". These are fixed-width strings made for the plug-in's own panel. In a listing, in JSON, or in a comparison against what a user typed, the spaces are only noise. I want to strip surrounding whitespace once in the host, where values are described, rather than ask every plug-in to stop padding. The quoted defaults and "now" values then come out as "0", "64", "80" and "-6".

The continuous-control line also needs a unit field: "unit dB", "unit %", or "no unit". The JSON gets a matching "unit" key, which is null when the control has none. Laryne's dB control prints its range as "-24" .. "24" with no suffix, so the unit probably has to come from the control's own description and not from parsing its text. Ranges should be ordered smallest first even when a control runs from its largest value down. The Laryne lines with 0.50 .. 2.00, -24 .. 24 and 0 .. 100 pin this. When a rate refuses a value, the range end stays "?", and the JSON maximum should become null rather than a number.

Text entry through --set should accept an optional unit after the number, with or without a space. The Korde cases cover "40 %", "6dB" and "-6 dB", and clamping keeps working as before. The Laryne tests should pin the trimmed defaults, the three unit-and-range lines, and the trimmed preset values.